The read-out sequencer is tied for its whole life to the one EDS document it was constructed with. Every read-out fills that same document, and the counts and progress text it reports (group count, parameter count, per-group counts, "N of M parameters") are read straight back out of that document. So a caller cannot point a fresh read-out at a new document, and the sequencer's view of the walk depends on someone else's object. I want the target document chosen per read-out, and the sequencer to keep its own record of what the walk found.

Right now the constructor takes an EdsDocument& and stores it as a reference member. GroupCount(), ParamCount(), GroupParamCounts(), NoParameters() and ProgressSummary() all read document_.GroupCount, ParamCount and GroupParamCounts. StepIdentity, StepGroupSizes and StepAttributes write into those same fields and then read them back to decide what comes next. So the document is both the output and the sequencer's working state. If whoever owns the document clears, replaces or edits it while the walk is running or after it ends, the sequencer's counts and summary change along with it. And a reference member cannot be reseated, so one sequencer can only ever fill one document.

My plan is to drop the document from the constructor and have Start take it as its first argument (EdsDocument& into). Internally it becomes an EdsDocument* document_ that Start sets. I'll add groupCount_, paramCount_ and groupParamCounts_ as members next to sizedGroupCount_, and make the getters return those directly. The step functions update the members first and copy into the document second. StepGroupSizes, for example, sets document_->ParamCount = paramCount_ rather than adding to the document's field. That way the document still ends up with the same values, but the sequencer never depends on reading them back.

A smaller option would be to keep reading through a pointer and only make it reseatable. That would still leave the counts exposed to changes in the document, which is the second half of the problem.

Start still resets the document's GroupCount, ParamCount and GroupParamCounts along with its own members, and it still dates into.FileSection. I'll write the header comment to say the document must outlive the read-out, and that once the walk has finished, failed or been cancelled the sequencer no longer touches it. The cancel and fail paths need a look to make sure nothing dereferences document_ afterwards.

There is one edge case. Before the first Start, document_ is null, and the getters now return zero rather than dereferencing anything.

Callers have to change as well. HeadlessReadOut will hold its own EdsDocument& and pass it to Start in Begin, and any other construction sites will need the same treatment.

For tests, I'd run two read-outs into two different documents with one sequencer and check that each document is filled correctly. I'd also clear the document after a walk and check that ParamCount() and ProgressSummary() are unchanged.